When a save makes a brand-new file under a temporary name, its final permission bits come from the umask alone. In a folder with a default ACL, the system would give a new file the ACL's bits instead, and an unnamed save already gets those. So the same save leaves different permissions depending on which path the file system allows. A new target should get the bits the system would give any new file in that folder. Separately, a failed fstat on the file just made is ignored, and the save goes ahead with empty facts about that file. That failure should end the save cleanly.

In begin_save the new file comes from create_save_file. Where the file system allows it, the file is unnamed, and the system gives it the bits a new file gets in that folder. That means the umask's bits, or the folder's default ACL's bits. Otherwise the file is named and made the user's alone. For a new target the final mode is then chosen: the unnamed case takes made.st_mode & 07777, but the named case takes 0666 & ~umask_now(). On a folder with a default ACL, the umask is not what the system applies; the ACL's owner, mask (or group) and other entries are. So the named path picks bits the unnamed path would never get, and the result depends on the file system rather than on the folder. The comments on create_save_file and on the chmod block also name only the umask's bits, so both need rewording.

I want a helper, new_file_bits(dir), that gives the bits the system would give a file made with 0666 in that folder. It reads system.posix_acl_default. Where an ACL exists it takes owner, mask-else-group and other, masked to 0666, with no umask narrowing. Otherwise it returns 0666 less the umask. I prefer reading the ACL over creating a throwaway probe file, since probing leaves names behind and costs another round trip. The folder is held by descriptor, so the lookup goes through /proc/self/fd and falls back to the folder's path when that name is missing. The buffer grows on ERANGE. An unknown version, a truncated header or missing entries count as no ACL. Once callers go through new_file_bits, umask_now can become private to its file.

The fstat on the made file currently has its result thrown away. If a FUSE or network file system fails it, made stays zeroed. FileId::of(made) then records a meaningless identity, and an unnamed new target would get mode 0. Instead I return the error, remove the named file, close the descriptor and release the directory, as the other failure paths do. The later fstat that decides whether to chmod should also chmod when it fails, rather than skip. Skipping would leave the bits unchecked.

Tests should give a folder a default ACL, for example one with a mask narrower than the group entry. With the unnamed path off, they check that a new target ends up with the ACL-derived bits whatever the umask. A case without a mask should use the group entry, and a folder without an ACL should still follow the umask. A target that already exists should keep its old bits.